Three readers split their work and hand one part to a second thread, and each decides on its own whether it may. Some check the usable core count and some do not. Each catches thread-start failure separately. I want one shared rule for when a part runs beside the main thread. With one core, or when no thread can start, the main thread should simply do all the work and give the same results.

Right now this sample reader makes two separate checks. `laterPart` returns `end` when `ProcessorCores::usable() < 2`, and `read` wraps `std::async(std::launch::async, ...)` in a try/catch for `std::system_error`, setting `laterBegin = end` on failure. The ride index and the line counter repeat the same pattern with small differences. The ride index checks `usable() > 1`. `countRecords` has no core check of its own and relies on `laterHalf` returning `end`. I will move both decisions into a single helper on `ProcessorCores`. It returns an invalid `std::future` when there is no second core or no thread. `laterPart` and `laterHalf` then only decide where a split falls. Each caller tests `valid()` and keeps the whole range when the future is invalid. Here that means `laterBegin = end`. In `countRecords`, the existing `scanTo(laterLines.valid() ? later : end)` already covers it. I still need to check that the ride index treats an invalid `helper` the same way.

The lambdas have to copy what they need. In `countRecords` that is the path and chunk size, with only `stop` held by reference. With the headers for `<system_error>` and `<functional>` no longer used, they can go. Tests should force the single-core case and the thread-start failure, and confirm the columns, photos and record counts match the threaded run exactly. They should include runs shorter than `shareFrom`.